Fetching rows with CHAR columns costs more than it should. Catalog queries are the clearest case: a name in CHAR(31) of UTF8 arrives as 124 bytes, almost all trailing blanks. Today those blanks are stripped one byte at a time, and the trimmed length is worked out twice for every text value in every row: once to size the row and once to store it. Browsing metadata in a grid pays for this on every row. Fetching should be cheaper, and the values must stay exactly the same: trailing blanks dropped, inner blanks kept, a blank-only CHAR read back as empty.

Today `trimmedLength` starts at `sqllen` and steps back one byte while the last byte is a blank. For a short code that is fine. For a UTF8 CHAR(31) it walks most of 124 bytes per value, and catalog tables are full of such columns. `append` also makes it worse. It first calls `storedSize(var)` to total the row's size, and that calls `fetchedLength(var)`. Then `store(var, at)` calls `fetchedLength(var)` again to write the length prefix and copy the bytes. I expect `fetchedLength` goes through `trimmedLength` for blank-trimmed CHAR, so the same blanks are probably scanned twice per value.

I want the blank run skipped in larger steps. While at least eight bytes remain and the last eight, read as one `quint64` through `load`, equal eight blanks, I drop eight bytes. The existing byte loop then finishes whatever is left. The comparison is against a word with all eight bytes equal to 0x20, so byte order does not matter. `load` is already used for `ISC_QUAD`, so it probably copies safely from unaligned `sqldata`; I will check that before relying on it. I do the arithmetic in `std::size_t` and cast back to `ISC_USHORT` on return. I considered SIMD or searching for the last non-blank with a library call, but eight-at-a-time is simple, portable, and covers the padding that actually occurs.

For the double work, I compute the length once per column in `append` and hand it to both steps. A `QVarLengthArray<ISC_USHORT, 16>` sized to the column count and filled with zeros holds it. It is set only for non-null text, which are the only values that use it. `storedSize` and `store` then take the length as a parameter instead of calling `fetchedLength` themselves, so both declarations in the class header change. In `store`'s non-text branch I no longer call `storedSize`. I copy `sqllen` bytes directly, which matches what `storedSize` returned for non-null, non-blob, non-text values, because nulls and blobs never reach that branch.

I also thought about caching lengths on `XSQLVAR` or elsewhere per column. That would outlive a row and be easy to leave stale. A local array scoped to one `append` call keeps the two uses visibly tied together.

The edge cases are in the trimming. A value shorter than eight bytes never enters the word loop. A value of only blanks must reach zero, through the word loop and then the byte loop. Inner blanks must survive: the word loop stops at the first eight-byte window that is not all blanks, and the byte loop stops at the first non-blank. So a run of eight blanks between characters is never touched. A value that fills its column with no padding must keep its full length. Null text keeps a zero that `storedSize` ignores anyway, since it returns 0 for nulls first.

The round-trip tests should pin exactly these cases. They need a CHAR with eight inner blanks between two letters, a CHAR of eight blanks coming back empty, and a ten-character CHAR with no trailing blanks. The existing rows for trailing-blank loss and UTF-8 content should keep passing unchanged.